Walking up the render-frame hierarchy is not safe against deletions on other threads. Computing a frame's world transform, and pushing bounding volumes up through the ancestors, both read a parent pointer under the child's lock, let the child go, and then lock the parent directly. A deletion on another thread can take that parent out of the world and free it in between, so the climb may touch freed memory. Adding a child render frame already guards against this in its own way. Every climb toward the root should notice a parent that has gone and stop cleanly.

Today ComputeWorldTransform copies m_parentRenderFrame under the frame's lock, drops the lock, and then builds a CObjectLock on the raw parent pointer. After that it reads IsDeleted, the transform, and the next m_parentRenderFrame. ComputeAncestorsBoundingObjects works the same way for each step. It also releases the parent's lock before calling OnBoundingObjectsModification, and then treats that parent as the next child, so it locks a frame it no longer holds. AddChildRenderFrame is the one place that already handles this. It keeps its own CLockHandle on the frame's lock, which outlives the frame. It also keeps a shared_ptr to the frame's m_leftTheWorld flag, which SetLeftTheWorld sets under that lock, and it checks the flag after taking the lock again.

That flag is made lazily, by the first add and under the frame's own lock. A climb names the parent while it holds only the child's lock, so it cannot create the flag there without racing other children of the same parent. So I make m_leftTheWorld const and create it together with the frame; the constructor has to allocate it. SetLeftTheWorld then drops its null check. The pattern the add uses (a handle of its own, the shared mark, a wait on job threads, and a single try on the main thread that throws when busy) becomes a small class, CFrameRetake. It is a friend of CFrame so it can copy the mark. ParentToTakeAgain builds one for the parent while the child is held, and AddChildRenderFrame switches to it.

I considered holding the child while taking the parent, but the walk's rule is that a parent is never taken while its child is held. Breaking that rule invites deadlocks with walks down the tree. Reference-counting frames would be a far larger change. The ancestor walk still takes parent first and then child, but now the child itself may have been freed. So after taking the parent again, I check that the parent's child list still names the child, comparing pointers only, before I lock the child. The hook now runs with the parent held, and the next parent is named before that hold ends. The hook therefore has to take only frames below the parent. The world boundary's hook resizes its box and sets camera depth, which probably fits, but it needs a look, and I document that contract on OnBoundingObjectsModification.

Edge cases: a frame with no parent gets a null retake and the climb ends. A parent that has left the world, or is deleted, makes Take return false, and nothing of it is read. On the main thread a busy lock throws. The first step of the bounds climb throws the dx file object message, and later steps throw the parent CFrame message.

Tests should delete a parent on another thread while a job thread climbs from its child. Both the world transform and the ancestor bounds should then stop without reading the freed frame. The main thread should throw on a busy ancestor. A child that was removed from its parent's list should end the bounds climb. A concurrent add to a frame that gets deleted should still return false.